Scripted dialog tests cannot reach controls that sit on the page of a property sheet embedded inside a dialog. Looking up a control by id only searches the dialog's own direct children, so nested controls a user can see and click stay out of reach. They should be found as they appear on screen.

Right now FindControl calls GetDlgItem on the dialog's handle only. That searches just the dialog's direct children. A child property sheet puts its pages in child dialogs, so their controls are grandchildren or deeper, and lookup returns null for them. I keep the direct lookup first, so controls that resolve today still resolve the same way. Only when it fails do I walk the child windows recursively and call GetDlgItem on each one.

A property sheet usually keeps several pages alive, and ids often repeat from page to page. So at the nested level I accept a match only if IsWindowVisible is true. That picks the page the user is looking on. Because the hidden match is skipped rather than returned, the search goes on to look for a visible one. I keep the walk in depth-first child order. Walking sibling by sibling for the first visible control is simpler than tracking which page is the current one, which would tie the code to property-sheet messages. A test should put the same id on two pages, switch pages, and check that the control on the visible page is the one found.